Processing jobs can only run on the local machine today, even when the settings say to use a Slurm cluster. Start should send the jobs to the cluster when that is chosen, and Stop should stop them there. The window should be able to show each job's Slurm state and progress.

The wiring class in this header sits between the main window hooks and run::RunController. Right now start, stop and the run timers all go straight to the controller, so the cluster setting is never checked. I am giving the wiring an optional cluster run pointer, which defaults to null and is set through a small attach method. I use forward declarations so the header does not pull in the cluster headers.

At start, the wiring reads the cluster settings from the store. It hands off to the cluster run only when one is attached and m_UseSlurm is set. Otherwise the local path stays as it is. Stop goes to the cluster run only while it is Active. The cluster run also gets the first chance at each timer id, and the controller handles any it does not claim.

The window's timer switch needs the cluster poll id added, or that timer never reaches the hooks. For row display, ClusterJobAt returns null unless a run is active, so an old job is not shown.

Tests should check these cases: with Slurm off, or with no cluster attached, start goes to the controller. Stop goes to the cluster only while it is active. Timers the cluster does not claim still reach the controller.